When you open a picture from the share panel, the file dialog always starts on the first filter in its list. Users mostly pick JPEGs, so the dialog should start on the "Jpg" filter. That saves a step on every open. Cancel and multi-select should behave as they do now.

Today the prompter interface's openFiles takes only a title, a Qt-style filter string and a multiple flag. QtPrompter passes that filter straight to QFileDialog, so the dialog opens on the first entry. Nothing lets a caller pick a different starting filter. I'll add an initialFilter index with a default of 0, so existing callers keep their current behaviour. An index is simpler for callers than repeating the full filter text. QtPrompter can split the filter string on ";;" and pass the chosen entry as the selected filter. QStringList::value returns an empty string for an out-of-range index, so a bad index just falls back to the default.

Every override has to take the new parameter: QtPrompter, FakePrompter, and the stub prompter that returns nothing. OpnImgBtnClick in SharePanelController then passes index 2, which is meant to be "Jpg". I still need to check that index 2 really is Jpg in the OpenPicture filters. FakePrompter should record lastInitialFilter, and a test should check that the open-image button asks for 2.